The host front end is written as if it only ever runs "credits". The window title, the paused title, the screenshot file names, the screenshot messages and the warning about a --scale that does not fit the desktop all say "credits". The same host is now meant to run other DOS programs, and those programs would show up labelled as credits and save screenshots under credits' name. Every user-facing label, message and screenshot name should carry the name of the program actually being run. For credits itself, everything should look the same as it does today.

In the window code the literal "credits" appears in several places. It is the prefix of the scale-reduction warning in window::open, the title passed to CreateWindow, the tag on both messages in window::screenshot, and both titles in window::set_paused, "credits (paused: Alt+Pause resumes)" and "credits". The PNG code builds names like "credits-001.png" and, when it runs out of numbers, reports "credits-001.png to credits-999.png all exist". The run code reports through print_message("credits", ...) and writes "credits: recording" on its progress line. Options are being generalised around a program_info that carries a name, so credits_info sets it to "credits". What is left to fix is these hard-coded labels.

I read the name from program_name(), declared in host/program_name.h, and do not pass it down through window's constructor or each call. The window, the PNG writer and the run loop all need it, and threading a parameter through every one would touch many signatures. I still need to check how program_name is set and make sure it is set before any window opens or any message prints.

The paused title is now built as a std::string, and I hand its c_str() to SetWindowTitle. The screenshot candidate is now a std::string made from the name plus a "-%03d.png" suffix, which removes the old 32-byte buffer. A long program name can therefore no longer be cut short. The pointer from c_str() must stay valid while lstat runs and until it is copied into name, and it does, because name_text lives for the whole loop iteration. The exhausted-range error now spells the program name twice.

A test should check that with the name set to "credits", the titles, screenshot names and messages come out exactly as they do now. With another name, the window title, the paused title, the warning prefix and the first free screenshot name "<name>-001.png" should all follow that name. The message listing the 001 to 999 range should carry the new name too.